There is no way to save a run's I/O timeline to a file. We want File > Export timeline... to ask for a file name and write either a value change dump (.vcd) or a PNG picture. If the user types no extension, the format picked in the dialog should decide it.

The dialogs class asks for file names only through AskOpenFileName and AskSaveFileName. Both are tied to program files. The export needs its own question with two filters, "Value change dump (*.vcd)" and "PNG picture (*.png)". Its caption should say "Export timeline". The export code probably picks the format from the suffix: PNG for ".png", VCD otherwise. So a name without an extension has to get the suffix of the filter the user selected. QFileDialog does not reliably add it on every platform, so I append it myself after Ask returns. I only do that when QFileInfo reports an empty suffix. A name the user typed with an extension is left alone, even if it disagrees with the filter.

In the interface I make AskExportFileName virtual with a default that falls back to AskSaveFileName. That way test fakes and other implementations keep compiling without changes. TQtDialogs overrides it. A fake used in tests can then check ExportTimelineTo's handling of ".png" against a VCD default.